A level's "ballcolors" setting is read two ways. The board keeps out-of-range codes, so it can deal balls that have no picture and never join a chain. The other reader drops bad entries, which shifts the positions of the rest. Both should agree: a bad entry becomes colour 0 in place.

Today ParseBallColors splits on commas and parses each piece with ParseDecimal. It skips any piece that is not an ordinary colour and stops at 7 entries, so "1,x,3" comes out as [1,3]. TGameBoardControl::BuildColorMap does not use it. It has its own splitter and a lenient ToInt with a default of 0, and it writes whatever number it gets straight into ColorMap. A code like 9 therefore survives and reaches the board as a colour with no ball picture. I want the board to call ParseBallColors and drop its own loop and the local ToInt helper. For that, the parser has to match the board's positional, lenient behaviour, with the range check added.

Inside ParseBallColors I parse a string_view piece with TryParseInt64 in lenient mode. Anything that fails to parse or falls outside kColorFirst..kColorLast becomes 0 and keeps its slot. The cap becomes a named kMaxLevelColors of 8, described as what a level's colour map can hold; ColorMap should probably be that size, which I still need to check. The header comment must describe the new rule. Because the loop runs while start <= size, an empty string yields [0] and a trailing comma adds a 0. Tests should pin down "1,x,9,3" giving [1,0,0,3], truncation at 8 entries, the empty-string case, and lenient input being accepted.